When a bound list view has a selected row, pressing Enter is always swallowed, even if no editor opens. This happens when the row has no view, the view is disabled or hidden, or OnEditQuery refuses. In a dialog, this stops Enter from reaching the default button. Enter should be used up only when it actually opens the editor, and should pass on otherwise.

Right now lvKeyPress checks only that the key is 13, that the sender is a QTreeWidget and that SelectedRow returns something. It then sets key to 0 and calls lvDblClick. The real conditions for editing all sit inside lvDblClick: RowView must return a view that is Enabled and Visible, and OnEditQuery must leave canEdit true. lvDblClick returns void, so the key handler cannot know whether the editor opened. A separator row, a disabled parameter or a vetoed edit still eats Enter, and the dialog's default button never fires.

I will move the body into a private OpenEditor(QTreeWidget*) that returns true only after Editor()->EditThis runs. lvDblClick will just cast the sender and call it. lvKeyPress will clear the key only when OpenEditor returns true. I considered copying the view and OnEditQuery checks into lvKeyPress instead. That would call OnEditQuery twice and let the two copies drift apart. The header comment needs to say that Enter is used up only when the editor opens, and the new private method needs a declaration.

Tests should cover four cases with a selected row: an enabled, visible view keeps key at 0 and opens the editor; a disabled or hidden view leaves key at 13; an OnEditQuery veto leaves key at 13; no selection leaves key at 13.